When fetchList rejects its arguments for a key-vcode list, it leaves the entries counter untouched if only the bytes counter is unwritable. The caller then sees a stale count. Each counter that can be written should read zero on every rejected call, whatever the other arguments are.

Today fetchList checks entries and, for kKeyVcodes, bytes together in one countersOk flag. It zeroes both only when both pass isWritable. If bytes points at read-only memory, entries keeps its old value, even though the call returns 0 and the buffer's first byte is cleared. The buffer is already handled on its own, so the counters should follow the same rule. I will split the check into entriesOk and bytesOk. bytesOk is trivially true when withBytes is false. Each counter is then cleared where it passes its own check.

The early-return condition must still fail if either counter is unwritable, along with the buffer and size < kMinListSize checks. Only the clearing gets separated. For a kKeys list, bytes is never touched. The Browse test that passes a read-only bytes pointer currently expects entries to stay 7. It has to expect 0 now, which pins down that the writable counter is cleared even though its sibling is not.